The heartbeat's cache digest and the inventory's cache member both read a single process-wide cache status snapshot. Because of that, monitor and staging modules cannot be given their own cache status, and tests cannot isolate it. The cache status should be an explicit, injectable dependency that staging writes to and monitor reads from.

Today `refresh_cache_status` probes the disks and calls `store_cache_status_snapshot` on a global. `pull_inventory` reads that global through `lock_cache_status_snapshot`. On the monitor side, `cache_status_digest` locks the same global for `heartbeat_payload`. This hidden shared state is the problem. Two modules silently share it, and a test harness cannot supply its own or inspect it. I'll make a shared store object with `store` and `lock`. Staging owns it through its services and passes it into `refresh_cache_status` and `pull_inventory`. Monitor receives it through its services and passes it down to `run_heartbeat`, `heartbeat_payload` and the digest helper. I'm not keeping the global and merely wrapping it, because that would leave the hidden coupling in place.

In `MonitorServices` I'll default-construct the member. Then existing callers still compile and get an empty store, so their digest is an empty string. Wiring has to hand the same pointer to both staging and monitor, or the heartbeat will never see a refresh. That wiring probably lives in the module setup and still needs a look. The monitor test harness gets its own store. Tests should cover three things: the heartbeat digest is empty with a fresh store, the digest matches after a store, and `pull_inventory` reports what was stored.